The main entry window's data commands are wired in scattered ways. The data location dialog sits among the register dialogs, and copying data between locations or restoring from a backup goes through separate paths. After any of these, the window should make sure its tables exist and show an empty record. A data location change is the exception: it should keep the current day on screen.

Today the register-dialog header carries a TRegisterDialogs struct that also holds the data-path dialog. ConnectRegisterDialogs enables menu actions and buttons on the window directly, reaching into widgets like Edit2, Button1 and KojiItem. Copy-data and restore are wired elsewhere. I want the window to ask for dialogs through its own request signals, with the chosen keys going into the day entry. So the struct keeps only the register dialogs. I'm also rewriting its comment to describe that behaviour: the dialog opens on request, and a header choice is taken into the day.

I am giving each of the three "other data under the window" commands its own connect function: data location, copy data and restore. Each takes a DialogRef, so the caller decides how the dialog is built. Copy data, for example, gets the main window as its parent. Folding them into the struct would tie their lazy construction together. The forward declarations grow by TfCopyData and TfRestoreBackup, and I'm sorting them. The desktop setup and the tests have to call the new functions. Tests should pin down two things: that copy from the File menu leaves an empty record with the tables in place, and that a data location change keeps the shown day.